Labels built with a fixed width and height cut off or wrap their text when the system's font is wider than the layout assumed. The text drops onto a second line or is clipped, so captions read wrongly on such systems. A label should show its whole text on one line, growing to fit when the font needs more room than its bounds give. It should never shrink below those bounds.

Right now the native Label creates its STATIC control with SS_LEFT, which word-wraps. TLabel places the window at the given bounds before it even sets the font. When the system renders the font wider than the designer's bounds expected, the static control wraps at a word boundary, and the part that overflows the height is lost. I want labels to behave the way a self-sizing label does. So I switch the style to SS_LEFTNOWORDWRAP to keep the text on one line.

In TLabel I apply the font first, then measure the text. To do that I select native::fontOf(font) into the window's DC and call GetTextExtentPoint32W on the widened string. Then I place the window with width and height each set to the larger of the bounds and the extent. Before that I restore the old font and release the DC. Taking the max means a label never shrinks below its layout, so existing placements that already fit stay as they were. An empty text yields a zero extent, which just keeps the bounds. Measuring through the same font object the control uses is what keeps the size consistent with what it actually draws.

A test should pin down two cases. It should build a label whose text is wider than its bounds and check that the window rect grew to at least the text extent. It should also check that a label with short text keeps exactly its given bounds.